In the strength and load-factor group of the layout, the contact and bending strength-limit rows split their caption across two labels ("接触强度极限σ" followed by "Hlim"). The caption should read as one label, σHlim or σFlim, with its edit box and unit, like the other fields.

Today strengthGroup builds the two strength-limit rows by hand with row(), putting four pieces side by side: a label ending in "σ", a second label holding "Hlim" or "Flim", the edit box, and an "N/mm²" label. The symbol is split across two static controls, so its spacing and alignment depend on how the row lays out the pieces. It also differs from the usual caption/edit/unit shape. The field() helper used for those fields takes a caption, a control ID and a unit, so I pass the joined caption "接触强度极限σHlim" or "弯曲强度极限σFlim", with the same IDC_SIGMA_H and IDC_SIGMA_F and "N/mm²".

The button rows for KA, KHβ and Kwβ stay as they are, because each pairs a button with an edit box, which field() does not cover. The control IDs do not change, so code that reads these edits should keep working. What still needs a look is the rendered group. The screenshot scene that shows this group, probably the worm rating dialog, should show one caption label per row, with edit and unit columns lined up with the other fields.